The design-setting dialogs (the concrete and steel setting forms and their name lists) work on working-copy tables that live inside Model itself, as WorkConcreteDesigns and WorkSteelDesigns. Because of that, each opening needs a mutable Model, and edits in progress share storage with the document. The material and section list dialogs already take a separate working copy that the menu command owns. The design dialogs should follow the same pattern. They should read the committed tables from a model they cannot change, and write only to the copy they are handed. The tests should cover this.

Today TfrmTKVN and TfrmTKVN1 take a mutable Model. They build their logic over model.WorkConcreteDesigns or model.WorkSteelDesigns, along with the other family's committed table, which is model.SteelDesigns or model.ConcreteDesigns respectively. CreateConcreteDesignList and CreateSteelDesignList capture the Model by reference and pass it to the dialogs. ConcreteDesignList and SteelDesignList pull the working table out of the same model. So the working copy is part of the document, and nothing except convention keeps a dialog from touching committed data.

The need comes from the command layer. The materials, sections and shell sections dialogs are already built from a const Model plus a PropertyTableCopy. I am replacing the old PropertyListDialogs registry with a factory that takes the table and the command's copy. That factory wants one uniform shape, with the model read-only and the copy writable, and the design lists do not fit it. I could keep the Work tables on Model and just point the copy at them. That would leave two homes for edits in progress and keep Model mutable. It is cleaner to give the dialogs and list policies an explicit PropertyTableCopy& next to a const Model&. The copy holds ConcreteDesigns and SteelDesigns. The committed cross-references still come from the model: concrete needs model.SteelDesigns and model.ConcreteCode, and steel needs model.ConcreteDesigns.

The constructor signatures change to (const Model&, PropertyTableCopy&, addMode, selectedIndex, parent). The logic objects take copy.ConcreteDesigns or copy.SteelDesigns as their editable table. Both factory functions gain the copy parameter and capture it by reference in the opener lambda. The list policy builders ConcreteDesignList and SteelDesignList also take (model, copy), because the policy has to show and edit the copy's entries. It still checks members' design names against the model to decide whether a setting can be erased. TfrmTKVN keeps model_ as a reference, and that member probably has to become const too. Any callers elsewhere, such as menu install code, still need a look.

There are some lifetime points. The opener lambda now holds references to both the model and the copy. The copy must therefore outlive the TfrmNameList, which is true when the command owns the copy for the dialog's duration. The erase guard relies on OldName tracking, where renamed entries are still matched against members under their old names. Its correctness now depends on the copy's entries carrying OldName, and the existing tests already set both fields.

In the tests, the fixture gains a PropertyTableCopy work next to Model model. Every setup that used to seed model.WorkConcreteDesigns or model.WorkSteelDesigns now seeds work.ConcreteDesigns or work.SteelDesigns. Every assertion on the design tables reads back from work. Each construction passes work. The behavioural expectations stay as they are. A refused OK leaves the count at 0 and reports WrongDataText. A valid OK adds one entry with the uppercased name "C1A", kind "COT", end fixity "0.66", 4 legs and arrangement "DX". A stored grade "300" round-trips. The steel dialog rejects a zero design strength and then stores 22000 once a grade is chosen. The message about a refused value contains "215000 T/m2". The twentieth steel entry fills the list, so a further add is refused before any dialog opens and the count stays at 20.

What the tests should pin down is that every edit lands in the supplied copy. They already show the list form editing the working copy through the opener, and the factory lists respecting the cap when built over the copy. Model is now const in the dialog signatures, so the compiler enforces that the committed tables are untouched. No extra runtime assertion is needed for that, though one could compare model.ConcreteDesigns before and after if it seemed worthwhile.